Screen readers list and step through the main window's controls in declaration order, which is only paint and hit-test order. A user who relies on one hears the window out of sense: labels away from their boxes, the skin mixed in. The window should read top to bottom, as a person reads it.

Today a container's declaration order does three jobs: front-to-back painting, hit-testing, and breaking ties between equal tab indexes. Screen readers also get the children in that order. That is why the skin and other back controls come last, and why a label does not sit beside the box it names. I cannot reorder the declarations to fix this without changing what paints over what. So I name the reading order in the Frmmain constructor: the title band, the min and close buttons, Frame1, the tab stops in tab order, then Lblabout and Lbltime. Inside Frame1 each label comes before its text box and each check box before its caption. The container keeps declaration order for every control the list leaves out, so the skin falls to the end without being named.

The container needs SetReadingOrder and a ReadingOrder override. Its accessible objects must use that order for child enumeration, get_accChild and accNavigate, probably also splitting the client object from the window object. A test should open the main window and wait for the clock's first tick, because Lbltime is read too. It should then check the main window and Frame1 separately. AccessibleChildren and counting children 1..N must give the same children in the same order, with matching names and non-empty locations. Navigating forwards from the first child and backwards from the last must visit that same order.